Drawers on our analysis windows (waterfall, 3D, wave surface, sound slots) still end up badly placed. Their content sometimes scrolls when the screen has room for it. The window sometimes moves further than it needs to. Drawers can cover the Control Panel or the palette. Maximising and then restoring a window loses where it and its drawers were.

I want one layout rule that:
- keeps drawers on screen and clear of the floating windows,
- keeps at least half of the window's picture,
- lets a drawer overlay the picture only as a last resort,
- restores everything after un-maximising.

The header comment for the drawer class says a drawer's depth comes from its content size, clamped to the minimum and maximum. Its length is the window's edge less the leading and trailing offsets. When a drawer opens or the window moves, each open drawer takes a side that has room. Failing that, the window moves. Failing that, the window gives up size or the drawers squeeze and scroll. That description lets a drawer scroll while free screen space sits beside it. It says nothing about the Control Panel or palette. It does not bound how much picture the window loses. It does not cover maximise or restore. The related arrangement code also prefers "fewest drawers off their side" when moving, which can move the window more than needed.

I am restating the contract rather than patching individual cases, so arrangeDrawers remains the one place that decides:
- a side drawer whose content needs more length grows down past the window's bottom into free screen;
- the window moves only when a drawer doesn't otherwise fit, and as little as it can, with drawers keeping their sides;
- the picture keeps at least half the area it had with drawers closed;
- as a last resort a drawer lies over the picture, clear of its controls, like the drawers of a maximised window;
- on restore, the window and drawers return to their places.

openClearOfShownWindows also needs its fallback to the largest free area, shrunk, when that area holds at least half the window. The screen-size test should run per case and check each of these rules, plus the maximise and restore round trip.